`straddling_offset` makes its lines and then has them grouped by slope for the minimax in a separate pass. It should group them by slope as it makes them. Doing so must not change its answer: the result still has to be exactly the full pairwise scan's over the lines it made, clamped to its bound. That includes choosing the same pair when several meetings tie.

Today `minimax_offset` builds its slope groups itself, in a local struct and array. It scans the lines for each group's largest and least value, then finds the scan's maximum from the group pairs. The grouping is private, so a caller that already knows each line's slope as it makes it has no way to hand the groups over. I plan to lift the grouping into a namespace-level group type with a `widen` step, and to move the search into a helper that takes prebuilt groups. `minimax_offset` then uses that helper, and `straddling_offset` can widen its groups line by line. This is better than calling `minimax_offset` again, which would redo the grouping.

The risk lies in tie-breaking. The scan keeps the first pair in index order that reaches the top. The groups record the first of equal values. The skip test rests on one argument: a line reaches the maximum against group b's least only where its group's largest does. Offsets drawn from only a few levels produce exact ties, so the test should use 1, 2 and 1000 levels. It should vary cap sizes and both signs, and compare with `EXPECT_EQ` against `minimax_by_every_pair` over the lines left in scratch, clamped to ±1.